Cancelling a long report, such as a year's, does not actually stop the database read. The report reader has no way to end a text read early, so it ignores every remaining row and still drains the whole result. That wastes time, and the server keeps producing rows nobody wants. A caller should be able to stop a row-by-row read partway. The read should still count as a success, and the connection should stay usable for the next statement.

Today `forEachText` takes a void callback and hands it straight to `readText`, which passes every row from `TextRows::read` through and only notes that a row was handed over. A caller that wants to stop has no way to say so. The report query probably checks `m_cancelled` and returns early inside the callback, reading to the end anyway. I'll turn `readText`'s callback into one returning bool and pass that result on to `TextRows::read`, which presumably has to change in step so that false ends the statement. Whether it does, for both SQLite and the server engine, still needs a look. I keep `forEachText` with its existing signature by wrapping its callback in a lambda that always returns true, so current callers don't change. The stopping variant, `forEachTextWhile`, goes alongside it. Both keep the resend rule of `!m_inWrite`.

A stopped read must return true, not look like a failure. A test should run a two-million-row query several rounds in a row and stop after ten rows. It should check that exactly ten rows are handed over and that a following count still works. On the server engine it should also check, via a sequence the query advances, that rows stopped being produced. While I'm here, I'm moving `kBusyTimeoutMs` into `Database` as a public constant so others can use it.